Starting the game is slow because every picture is painted up front. The background tile is repainted for every window. The board marks and badges are painted once per seat or box, even though most stay hidden. The smiley faces are drawn before the menu is ever opened. Identical pictures should be painted once and shared, and nothing should be painted until it is actually needed.

Right now backgroundTile() paints a fresh 160-pixel tile on every call, and the header even says so. tileBackground() calls it at once, and BoardView keeps its own copy. On the board, completedMark(), fastMark(), eyesMark(), boxBonusBadge() and startButtonPicture() each paint anew per call, so six seats and many boxes repeat identical work. I want one shared entry point, paintedOnce(key, paint), declared in the header. It looks the key up in QPixmapCache and calls paint() only on a miss, so an evicted picture is simply painted again.

Caching alone still paints a picture at least once at start. So tileBackground() should set auto-fill now and set the palette brush when the window is first polished. Board marks should get their pixmap on first Show. The smiley icons should be set in aboutToShow. ImageButton's setPictures needs a size-plus-painter form, which still needs a look. A test should check that two calls return the same cacheKey and that a window which is never shown never paints the tile.